Package downloads in the launcher's catalogue are tracked by a shared downloader whose signals carry only a file path, so the controller has to match reads back to catalogue entries by cleaned paths and keep a separate results map. Each package read should report its own progress and outcome to the entry that asked for it. Progress has to show on every tab, the busy state has to clear when the read ends, and failures still have to be reported.

Right now the controller wires the downloader's global DownloadProgress, DownloadFinished and DownloadComplete signals in the constructor. It keeps m_pending, which maps a cleaned package path to an entry id, and m_results, which maps a path to how its read ended. It also keeps m_definitionsOk, set from a lambda, because the complete signal doesn't carry the result. isBusy scans m_pending by value. That path bookkeeping is fragile, and splitting one outcome across two signals means state has to be stitched back together.

I'll switch to beginDownload, which returns a DownloadHandle and takes the entry id along with the request. I connect progress and finished on that handle. The handle already tells me which entry it belongs to, so m_pending, m_results and m_definitionsOk all go away. A set m_fetching is enough, and isBusy becomes a contains check on it. The progress slots drop the path argument. The finished handlers, onPackageFetched and onDefinitionsFetched, take the DownloadResult directly. reportFailedRead should probably replace the BeginDownloadFailed warning, though that still needs checking. A null handle still means the package is already on its way.

The old test emitted the downloader signal by hand, so it has to drive a real slow download instead. It should check that some "x of total" line reached every tab, that the line ends on the success text, and that busy clears. The icon test goes off-line so its clicks fetch nothing.